When the options dialog's OK needs a restart and the settings cannot be saved, the program still restarts. The new copy then reads the old settings, so the player's choices are lost. If the save fails, the game should keep running with the choices, tell the player every time, and close the dialog as it would after an OK that needs no restart.

Today Command1_Click opens a scoped batch on the options and sets the restarting flag when a restart is due. It calls saveOptions, clears the flag, and then, whenever restarting is true, calls restart and returns. Nothing checks whether the batch's single write reached the disk. On a failing store the restart launches a copy that reads stale settings, and the restarting flag never lands in the file either. I will make the batch mutable and end it explicitly through o.commit(saving, g.dialogs()), which returns whether the write succeeded. It probably also tells the player about a failure. I will restart only when restarting and saved are both true. Otherwise the code falls through to the no-restart path, so the game continues with the chosen options in memory.

Committing inside the scope keeps the file to one write before any new copy could read it. The test should pin down several things. On a failing store, the OK that needs a restart shows only the could-not-save box, as an exclamation, on every attempt, not just once per run. It never restarts and never claims success. On a working store, the first round ends the program. The records reset needs the same every-time behaviour, which the test can cover alongside.